When I pick the Word format (choice 2) in the "save a copy" prompt, I only get a "coming soon" notice, even though the editor can now export the client quote to Word. That choice should produce the Word quote, like the JSON choice produces its file.

Right now saveAsToComputer reads the format choice with lireChoixFormat. For FormatCopie::Word it calls editeur::disponibleProchainement() and returns, so the Word option in the copy prompt does nothing useful. The Word quote is built by the editor side, with the office exports. I don't want this file-handling module to depend on that code directly. So I add a function pointer, exportWord, that starts as nullptr. definirExportWord lets the editor register its exporter at start-up, and I declare that setter in the header next to saveAsToComputer. The Word case then calls the pointer if it is set.

If nothing was registered, choosing Word now silently returns. I accept that, because the editor is expected to register the exporter at start-up, and that wiring still needs to be added and checked. A test should confirm that choice 2 calls the registered exporter exactly once and leaves nomDevisFichier alone. It should also confirm that the unset case does not crash.